A text parameter whose value ends in a backslash, such as a folder path, breaks shader compilation. The define after it gets glued onto its line, so every pass fails. Such values should leave the following define intact so the shaders still build.

Today one_line swaps carriage returns and line feeds in a define's value for spaces. That keeps a value on a single line of the defines block. It does nothing about a trailing backslash, though. The shader preprocessor reads a backslash at the end of a line as a line continuation. A value like a folder path ending in a backslash therefore swallows the next directive, and every pass fails. I could escape the backslash or quote the value, but the shader language has no use for a backslash in a value. So the simplest fix is to turn trailing backslashes into spaces. I walk back from the end over backslashes and spaces, because "\ \" ends up continuing the line too. The length stays the same, and backslashes in the middle of the value are left alone.

Tests should cover two things. The block-level test checks that "C:\dir\ \" becomes "C:\dir" plus spaces. A GL test sets a text define ending in a backslash, rebuilds the programs with a shader that reads OFX, and expects an empty error_text.